The command-line compiler has no way to report which release it is. Users and packagers need a `--version` switch that prints the program name and the project version and exits successfully. It should work even when other arguments follow it, and the help text should list it.

Today ParseCliOptions walks the arguments and returns early for help, setting the action and handing back the options. Any other unknown switch is a usage error. There is no version action at all, so someone asking the tool what it is gets an error. The simplest fit is to mirror the help handling. I match `--version` only while options are not done, so a file named "--version" after `--` still compiles. I set a new action and return at once, which also makes the rest of the line irrelevant, just as `--help` behaves. CliUsage gains a line for the switch next to `-h, --help`.

A kVersion value has to go into CliOptions::Action. Run then has to print "tarnvik-compile" followed by the version macro and return 0. In the parsing test, "--version x.CFG" should give kVersion and should skip the field checks, as help does. A run test should check exit status 0, the exact stdout line built from PROJECT_VERSION, and empty stderr.